Two report test files each carry their own copy of the helper that installs the real report program into a temporary folder and runs it headless. The copies have already drifted: one sets a time zone and a private temporary folder and can list leftover files, while the other does neither. Keeping them in step by hand invites more drift, and a fix in one silently misses the other. I want one shared definition used by both, so every test runs the program the same way. Tests that depend on a particular zone should state that zone where they start the run.

Today the chain-clocks test file defines an InstalledProgram struct in an anonymous namespace. It copies OVI_REPORT_BINARY into a QTemporaryDir as ReportOvimetra, makes it owner-executable, copies the English language file, and writes config_rpt.ini naming Eng_rpt.ini and the chain conninfo. It then writes report.xml through ReportFile with the given definitions. Its start drops DISPLAY and WAYLAND_DISPLAY and sets TZ from a zone argument that defaults to "Asia/Kolkata". It also creates a tmp folder and points TMPDIR at it, then runs the binary with --run and --output from the install folder. It offers path, temporaries for the hidden ".*.tmp" files beside the outputs, and workFolders for the "ovimetra-export-*" folders left in tmp.

The other report test file has its own InstalledProgram whose constructor is line for line the same. Its start, though, sets no TZ and no TMPDIR, and it has no temporaries or workFolders. Two structs with the same name and the same job, in separate anonymous namespaces, are drifting apart. That gap is why I want a single definition.

I plan to move the helper into a shared test header, installedprogram.h, in a reporttest namespace. Both files will include it and bring the name in with a using-declaration, so the existing InstalledProgram uses keep reading as before. I will base the shared version on the richer chain-clocks copy, since it is a superset of the other. Its private TMPDIR, and the queries over temporaries and work folders, cost the other file's tests nothing. I could have left a zone default of "Asia/Kolkata" on the shared start, but a Kolkata default in a general helper quietly fixes a zone for callers that never asked for one.

So in the chain-clocks file I name the zone at each call instead. A file-level constant, kReaderZone, holds "Asia/Kolkata". It is passed to start in the killed-while-writing test (both the crashed run and the next run) and in the signal-at-every-statement test. That keeps these runs exactly as they are now. How the shared start treats a missing zone still needs deciding. Either it leaves TZ as inherited, which matches what the other file does today, or the zone becomes required. I lean towards the first, so the other file's calls probably keep compiling unchanged and behave as before. I still need to check whether any of them relies on the inherited zone.

Other things to handle. The shared header needs the Qt, ini and ReportFile includes that the copies get today from their host files. It also needs OVI_REPORT_BINARY and OVI_REPORT_LANGUAGES defined for whatever targets include it, so the build definitions probably need a look. Includes that were only there for the old struct may become unused in either file, but I will leave them unless the build flags them. Once giving TMPDIR becomes unconditional, the other file's runs also get their own tmp folder inside the install directory. That should be harmless, but it is a change in their environment.

For tests, nothing new is asserted here; the point is that the existing ones still pass. The crash test must still see no output and, after the next run, a file over 16384 bytes with exitcode::Written. The signal test must still end cleanly while a statement waits on a lock, and the other file's text-of-output checks must hold with the shared helper.